Opening a folder in the file manager on Linux fails silently today. We launch the opener and forget it, so when it finds no file manager, or the one it finds fails, the caller still believes the folder was opened and the user gets no message. We want a way to start a program in the background and learn whether it failed right away. A program that is still running after a short wait, or that exits successfully, should count as started. This lets desktop actions report real success or failure.

Right now `start_detached` launches a program and returns without waiting. A program that isn't there is not an error, and an empty command is not either. `LinuxDesktop::explore_folder` relies on this to run xdg-open, so it can't tell an xdg-open that ends at once with a failure status from one that has handed the folder to a file manager. I want a watched variant, `start_detached_watched(command, patience)`. It waits up to `patience` for the child. An exit status of 0 means started. A nonzero exit, a kill by signal, a missing program or an empty command means failed. If the program is still running when the patience runs out, it also counts as started, and it is left running.

I could always wait for the program to finish, but that doesn't work here. When xdg-open runs the file manager itself, it only ends when the file manager ends, so a full wait would block the caller for as long as the window stays open. The bounded wait also has to return as soon as the child exits, not only when the time is up. The child must then keep running unharmed after we stop watching.

Tests should pin down each outcome. A script that ends with 0 after writing to stdout counts as started. One that writes to stderr and ends with 3 counts as failed, as do a self-kill with -9, a missing program and an empty command. A second test runs a script that waits on a gate file. It checks that the call returns true well within a few seconds with a 300 ms patience, then opens the gate and confirms the script still finishes its work even though it exits with 1 at the end. `explore_folder` then uses the watched call with a 2000 ms patience and returns bool, and its callers probably need a look.